Two startup problems need fixing. When the settings path points at a device such as /dev/null instead of a real file, the program should start on its defaults and show a start message naming that path, as it already does for a folder. On a small screen the view window shrinks to fit, but the picture is not drawn at the size the window is shown, and it should be.

Today a folder given as the settings path makes CreateProgramWindows keep the defaults (ZCountBox stays at 3) and leave a pending start message that names the path. A missing file gives no message. A device path like /dev/null probably passes the current check because it exists and is not a directory. It likely reads as an empty settings file with no message, so the user gets no sign that it was ignored. The better test is whether the path is a regular file, not just whether it is a folder. A missing path must still produce no message, so the check has to run only when something exists at that path. The test opens /dev/null and expects PendingStartMessage to contain the path.

For the small screen, the main window's view_.PictureWidth already matches the shrunk view's width. The Picture image itself may still be allocated at the requested size. The picture probably needs to be re-created, or re-rendered, once the view is fitted to the available area. The test should check that Picture().width() equals view().width().